When a save finds that another program has changed the vault file, Keyloft can only replace the file or give up, so one side's edits get lost. Saving should also offer a merge that keeps both sets of entries. The GUI tests need a way to drive and check that three-way question.

The test dialog driver can only check a QMessageBox made from standard buttons. `message` compares the icon, title, text, a standard-button set and the default, then presses a StandardButton. The new "Vault Changed" box has custom "Merge" and "Replace" buttons next to a Cancel, so a StandardButton cannot name the button to press, and a button mask cannot say what to expect. So I am adding a `choice` step that takes a list of button text and role pairs, the text of the button to click, and the text of the default button. The check compares the sorted "text (role)" strings and ignores mnemonic ampersands, so the button order and shortcut markers do not matter. An empty `click` presses Escape, as NoButton did in `message`.

`expectVaultChanged` now takes a button's text instead of a StandardButton, and its callers in the two-window test change to match. That test also has to show that Merge keeps both windows' new entries in the file, with the file's entries first, and that B's table shows the merged result.